After a browser crashes, closing it can leave its profile directory behind. Helper processes such as renderers and utility processes are still writing into it while it is deleted. Closing should end those helpers and then reliably remove the temporary profile and download directories, with nothing left over.

Right now `remove_directory_quietly` makes a single `fs::remove_all` call and ignores the error. When a crashed browser's helpers are still exiting, they can create files between the walk and the final rmdir. The removal then fails quietly and the directory stays. The main fix is elsewhere: close has to end the whole process group before it deletes anything, and that will be covered by tests for helpers that outlive the crash. Even so, a helper that is already dying can still touch the directory for a moment. So I'm also making the removal retry, which costs little.

I loop up to five attempts. After each one I check `fs::exists(fs::symlink_status(path, ec))` so that a dangling symlink counts as present. Between attempts I sleep, starting at 10ms and doubling, and I need `<thread>` for the sleep. The function stays quiet and returns after the last attempt whatever the result. Tests should confirm the profile is gone after close and stays gone once a late writer would have run.